When the SFTP server's host key is not known, the message tells the user that the key is unknown and shows its fingerprint, but not how to trust it. It should also give the exact command that adds the server's key to the known-hosts file the program uses. Without that, the user cannot easily fix the refused connection.

Today, when the host key is refused, `sftp.info()` holds the "não é conhecida" text and the "ssh-ed25519 " fingerprint. The control is then marked `ServerNotTrusted()`, and no second connection is attempted. An operator still has to work out how to get that key into the known-hosts file the program reads. I want the message to carry a ready `ssh-keyscan` line with the right port, the host, and the file path.

The command has to use the same host and port the connection used, and the exact known-hosts path. The path goes in single quotes so it still works when it contains spaces. The test pins down the full text `ssh-keyscan -p <port> 127.0.0.1 >> '<knownHosts>'` inside `info()`. It also keeps the checks that there is only one connection attempt and that the server is flagged untrusted. Paths that contain a quote themselves probably still need a look.